The program's settings currently live in global variables in a `state` namespace. Any window can read or write them, and the load and save code works on those globals directly. The settings tests have to wipe the globals by hand with `state::resetAll()` and `state::resetLegacy()` before each load, so one test can leak state into the next. The settings, fixed tables, store values and legacy Brivex.ini entries should instead be owned by one object. Load, save, first start and repair should act on the object they are given. Behaviour and file contents must stay exactly as they are.

Today the settings code reads and writes a set of `extern` globals in `state`: `VatPercent`, `HeightUnit`, the two `AdjustmentTable`s, the store strings, and the legacy `LegacyIndexP1`/`LegacyIndexP2`/`LegacyHeights`/`LegacyPrices` with the loose remark lists. `LoadSettings`, `SaveSettings`, `WriteDefaultSettings` and `RepairSettingsStore` take only paths, a window state or nothing, and reach into those globals. The key tables `kSettingsKeys` and `kAdjustmentsKeys` store raw addresses of globals, for example `&state::VatPercent`. In the test fixture, `load()` first has to call `state::resetAll()` and `state::resetLegacy()` to fake a fresh process. That reset is the real smell: the data has no owner, and any forgotten field carries over between loads.

I'm gathering these into one `ProgramSettings` struct with in-class defaults. Each function then takes it by reference: `LoadSettings(settings, ...)`, `SaveSettings(settings, ..., winState)`, `WriteDefaultSettings(settings, ...)` and `RepairSettingsStore(settings)`. A fresh load then only needs `settings = ProgramSettings{}`. Document path, editor state and the last calculation become separate structs because other sides own them. That raises a naming question. `DocumentPath` was both the open document and the "LastFile" store value, so the settings side gets its own `LastFile` field. The start hands it to the document state and the exit takes it back. The tests now assign and check `settings.LastFile` where they used `state::DocumentPath`. The stored key is still "LastFile", and the expected store table already lists it.

The key tables need care. They can no longer hold pointers to globals, and I don't want to rebuild them per call. I'll make each entry hold a plain function pointer from `ProgramSettings&` to the field pointer, filled by capture-less lambdas. The tables stay constant and ordered, and `writeKeys` and `readKeys` just take the object. The `Indexp2` upper bound came from `state::LegacyPrices.size() - 1`. With no instance at namespace scope it has to come from `std::tuple_size_v` on the member's type, which gives the same value.

Edge cases I want to keep exactly:
- Reads stop at the first number that fails to convert, and the keys before it keep their values.
- The sound path is read whole, not cut short.
- Counts are still taken from the stored rows, and more than 105 lines still clamp to `AdjustmentTable::MaxCount`.
- A first start with files already present keeps their bytes and reads their values.
- Repair keeps readable values and mends the rest.

`FirstStartKeepsAndReadsFilesThatAreThere` resets the object mid-test where it used to call `state::resetAll()`. That mirrors a second user with an empty store, so the reset must not touch the files.

Every caller has to change as well. The main window probably creates the single instance and passes it on. The options dialog now takes it in its constructor, and its test fixture fills a `settings` member instead of the globals. Other windows that read `state::VatPercent` or the tables will need the object handed in; I still need to go through them. The old `state::resetLegacy` and the legacy globals go away completely.

The tests should pin down that a save then load on the same object round-trips every field:
- VAT, unit, flags, company address with CRLF, `LastFile`, the reminder signal, the window state, both tables with their remarks, and the legacy indices.
- The file bytes stay the same, e.g. `[Rabatte]` followed by the values and then `[RabatteTip]`.
- The store holds exactly the values the exit writes.

Because each load starts from a new object, these tests also show that nothing survives from an earlier load except what the files and store provide.